The round-trip tests are slow. Much of the time goes into the test encoder's fixed setup, not into real work. Every encoder clears a large match-finder hash table, even when the input is only a few hundred bytes. Building Huffman code lengths also carries more overhead than it needs to. I want the test encoder to cost roughly in proportion to the input it is given, so the suite stays quick as more round-trip cases are added. The Huffman code lengths it emits must not change, and everything it produces must still decode correctly.

Today the encoder's setup clears `head_` with `head_.assign(1 << 16, -1)`. `Hash` always maps three bytes into 16 bits by shifting the product right by 16. A test that compresses a small buffer therefore still fills 65536 `int64_t` entries for every encoder it creates. The round-trip tests create many of them, which is probably where much of the time goes. Separately, `HuffmanLengths` builds its tree with a `std::priority_queue` of `Node`, ordered by (weight, index) through `std::greater`. It does that inside a loop that retries when a length limit is exceeded.

For the hash, I will size the table to the input. A new `hashBits_` member starts at 8. During setup it grows while it is below 16 and 2^bits is still less than `w_.size()`. Inputs above 32 KB therefore get exactly the old 16 bits, and tiny ones get 256 entries. `Hash` shifts by `32 - hashBits_` instead of 16, which keeps the top bits of the multiplicative hash. At 16 bits this is identical to today. The shift stays between 16 and 24, so it is well defined on the 32-bit product. For small inputs the buckets differ, so the matches found and the compressed bytes can change. Decoding must still give back the input. I should confirm that setup runs once per encoder, because `hashBits_` only grows.

For Huffman, the cheaper shape is the classic two-queue method. I sort the used leaves by (weight, index) once. Merged nodes are appended to a second vector, and each step takes the smaller front. This only works if it reproduces the heap's choices exactly, or code lengths would drift. Merged weights come out in nondecreasing order and their indices increase from `n`, so the merged vector stays sorted under the same comparison. Ties behave the same way too. A merged index is always at least `n`, larger than any leaf index. So on equal weight the heap prefers the leaf, and `take` does the same, because it picks the merged front only when it is strictly less. I will flip `Node`'s operator to `<` for `std::sort` and the comparison, and drop `<queue>`. I still need to check that `<algorithm>` is available for `std::sort`.

Edge cases matter here. With zero or one used symbol, the loop condition counts the remaining items in both queues and never merges. That matches `heap.size() > 1`. Reserving `leaves.size()` for `merged` covers the at most k−1 merges.

A test should pin down that `HuffmanLengths` returns the same lengths as before. The inputs should be heavy with ties, leaf/internal weight collisions, and cases that hit the length limit. Round trips with inputs just below and above 32 KB, and tiny ones, should still decode byte-for-byte.